The script driver for the game has three rough edges. When `set` rejects a value, the error names only the bad value and the field, not what the field would accept, so the script writer has to guess. When a tool feeds the script line by line through a pipe, `dump` output can sit buffered and not arrive when the tool expects it. The count parser also relies on a compiler-specific limit macro, which some compilers lack. Wanted: `set` errors that say what a valid value looks like, `dump` output that arrives at once, and portable limits.

Today `ParseCount` guards against overflow with `__LONG_LONG_MAX__`. That is a predefined macro on some compilers and not others, so the file may fail to build on the others. The standard `LLONG_MAX` from `<climits>` has the same value and means the same thing. Swapping it in leaves the check `n > (LLONG_MAX - 9) / 10` unchanged, so counts near the limit are still rejected as before.

`Cmd_Set` finds the field with `Dump_Find` and, if `Dump_Set` returns false, prints `set: bad value "X" for NAME`. That gives no hint of the accepted form. The field descriptor already carries what is needed: `f->type`, and `f->lo`/`f->hi` for integers. So I branch on the type after a failed set. `FT_BOOL` asks for 0 or 1. `FT_INT` states the whole-number range from lo to hi. Anything else is described as a decimal number, inf or nan. I return early on success so each failure path is a single `Fail`. This relies on `Fail` not returning, which seems likely since the script stops after one stderr line, but I should confirm it is marked noreturn or exits. I also need to check two things the new message assumes. First, that `lo` and `hi` are ints, because they print with %d. Second, that every type other than bool and int really is a float. A string or enum type would otherwise get a misleading hint. Deriving the hint from the descriptor, rather than keeping a separate table of messages, keeps it in step with what `Dump_Set` actually accepts. I should still check that its int parsing honours lo and hi inclusively, to match the wording "from %d to %d".

The arity errors in `frames`, `active`, `close` and `set` currently append "got %d words", or "got %d" for `close`. I am reducing them to plain statements of what each command takes, such as "active takes one word, 0 or 1". The count of words found adds little, since the stderr line already names the offending script line.

For `dump`, `Dump_Print` writes to stdout. When stdout is a pipe it is probably fully buffered, so a driving tool waiting on each dump can stall until the buffer fills or the process exits. Flushing stdout right after the print in `Cmd_Dump` fixes this without changing buffering for the whole program. A `setvbuf` call at startup would also work, but it is broader than needed, since the dumps are the only output the tool waits on.

Tests should cover the following. Bad values for a bool, an int outside its range, and a float each produce the matching message text. A valid `set` still succeeds silently. A dump becomes readable through a pipe before stdin is closed. `frames` with a number that overflows is still rejected.